The calculator's tape can be cleared, printed or copied, but it cannot be saved to a text file. Users want to save it under a name they choose, from the tape's right-click menu or with Ctrl+S from anywhere in the window. Separately, screen reader users cannot hear both amounts on the two displays in words, including after the currency changes.

Today the tape offers only clearing, printing and a "Copier toute la bande" entry in its context menu, so keeping a record means pasting it somewhere by hand. I want a single QAction, owned by the window, with Ctrl+S and Qt::WindowShortcut, so the shortcut works whatever has focus. I also want it added to the window with addAction so that the key is consumed as a shortcut. That matters because every key passes through the window's application-wide event filter and could otherwise be fed to the calculator as the letter S. I'll reuse that same action in showTapeMenu so the menu and the shortcut can't drift apart. The slot hands the tape text and the calculator's mode line to a separate tape-file helper, and I create the action alongside the other fixed connections.

For the displays, I'll set each ReadOut's accessible description to both amounts in words, its own amount first, every time showDisplay runs. lstListe_Click also needs to call this, because after a currency change "0," may stay on screen unchanged while the foreign code is different. Tests should check that Ctrl+S and the menu entry write the file without putting an S into the display, and that both descriptions match the amounts and codes.